Exporting to a calendar file loses the shape of events that came from other programs. A series whose occurrences differ (one moved, renamed, lengthened or with a different reminder) is kept as several looks linked by its UID, but the export writes only one look, with every further day getting the first day's times. A timed event that runs past midnight comes back as two separate pieces. The export should write one series per UID, with the differing occurrences as changed occurrences of it and overnight events as single spans, so that a file read back, or opened elsewhere, shows the same events.

Today `EventComponent` builds one VEVENT from an `OutgoingEvent`. It puts DTSTART and DTEND on the first date, folds consecutive all-day days into one run with an exclusive end, and writes every other date as an RDATE at `event.StartTime`. Every day is assumed to share the one record's times and look. That fails in two ways. The store now keeps one event per different look of a series, and `OutgoingEvent` carries those extra looks in `Others`, each a `Part` with its own record, dates and colour. The store also splits a timed event that crosses midnight into an evening piece ending at 23:59 and a morning piece starting at 00:00. Written the old way, the morning becomes a second evening, and a changed occurrence vanishes or is written with the master's look.

So I replace the single component with a function that writes a whole series into the calendar. First I turn all parts into occurrences. An all-day part whose dates are consecutive becomes one occurrence; otherwise each date is its own day. Timed pieces are sorted by date and start. A piece ending at `kDayEnd` (23:59) is joined to a piece starting at 00:00 on the next day that has the same name, notes, colour and icon and carries no reminder of its own. Joining repeats while the joined morning again ends at 23:59, so a run over several days becomes one span. I index the mornings by day in a multi-hash so the joining does not rescan every piece. The reminder rule matters: a morning with its own reminder is really a separate occurrence and must stay one.

The earliest occurrence is the master. The others become RDATEs in the master's kind of value, a DATE if the master is all-day and a DATE-TIME otherwise. Two occurrences at the same instant cannot both be an RDATE, so I keep a set of instants taken and write only the first. Any occurrence written as an RDATE whose all-day flag, length, or look differs from the master also gets its own VEVENT with the same UID, a RECURRENCE-ID at that instant, and its own times and look. Here the look is the record without its start and end times and without `Recurring`. That is the standard form other programs read. The alternative, writing each part as its own VEVENT with its own UID, would break the series apart for every other reader.

I pull out the writing of times and of name, notes, colour, origin, icon and alarm into helpers, since the master and each changed occurrence need both. The origin comes from the outgoing event, and colour comes from the part. `X-QUILLON-RECURRING` is now written when any non-empty part's `Recurring` disagrees with what the count suggests, meaning more than one occurrence was written or the part has more than one date. The flag's value is taken from the outgoing event's own record. The empty-dates check moves out of `WriteCalendar`: a series with no occurrences simply writes nothing.

The reader and the import path have to agree with this. They need to recognise the parts' UIDs through `ICalendarParts::SeriesUid`, and to turn RECURRENCE-ID components back into parts. Imports should also drop stored parts that a re-read file no longer brings. Those pieces are changing alongside this one, but the round trip still needs a look once all of it is in place.

Tests should pin down several cases. An evening piece ending at 23:59 and a matching morning give one VEVENT whose DTEND falls on the next day. A morning with a reminder, or with a different name, stays separate. A series with a moved or renamed occurrence gives one master plus a RECURRENCE-ID component. Two occurrences at one instant give a single RDATE. Consecutive all-day days remain one run. Finally, writing then reading gives back the same days and looks.